Today the simulate tool can only play matches through the statistical model. It plays COUNT matches between two computer sides in play mode 2 and prints their cards and results. We also want it to play every ball through the on-field simulation, running in ticks with nothing drawn, so we can check that whole matches played that way end properly and that their cards add up. We also want to see at the end what the balls did. This should be an opt-in `--ticks` switch placed before KIND. The existing usage and output should stay as they are.

Right now `main` takes exactly six arguments, KIND TEAM1 TEAM2 SEED COUNT. For each match it loads both team files under `QuietStdout`, seeds `crt_srand` with SEED + k, calls `simulate::setup_match`, draws conditions by ground and plays. Each match's cards are printed, then a "==== Summary" section. Every ball goes through the statistical model, and the tool has no way to run the in-match loop. The tick-driven play lives in a separate header, `tools/simulate_ticks.h`. It provides a `ticks::World` with `open`, a static `new_match`, and `print_tally`. What the tool lacks is wiring to that header.

For parsing I take the smallest route. When there are seven arguments and `argv[1]` is "--ticks", I set the flag, decrement `argc` and advance `argv`. All the existing indices (`argv[2]` for team1 and so on) then stay valid. This means `main`'s parameters can no longer be const, so their signature changes. I'm deliberately not adding a general option parser. There is one flag and it has a fixed position, and putting it anywhere else still falls through to `usage()`. The usage text has to mention the optional flag and add a line explaining it.

The world's setup has to happen once, before the loop, and only when ticks are requested. Any failure there should get its own message pointing at the data folder and should return 1, the same as the tool's other setup failures. I construct a `ticks::World` unconditionally and call `open` only when `in_ticks` is set, so runs without the flag pay nothing beyond an unopened object. Inside the loop, `ticks::World::new_match()` has to reset per-match state. I call it after the team files load and before `crt_srand`, so the random stream per seed stays the same as it is without ticks. That placement also keeps a seed reproducible in tick mode. The call sits inside the `QuietStdout` scope so any chatter stays hidden.

After the summary, a "==== Balls through the simulation" section prints the tally to stdout, and only under ticks. That keeps the default output identical to what it is now.

A test should play a few short matches in tick mode, ten overs between two shipped teams, with one seed repeated. It should check four things. First, `play_game` returns normally and both innings were batted. Second, the totals equal batsmen's runs plus extras, the bowlers' runs and wickets reconcile, and no innings exceeds its overs. Third, each match is won or tied. Fourth, the repeated seed gives the same summary line. It should also assert that no ball was forced to end by the tick limit, that the maximum ticks per ball stays within that limit, and that there are plausibly many deliveries. A benchmark timing a fifty-over match in ticks would be useful alongside it.